The CLI's `upgrade` subcommand is not wired up. It only reports that it has not been built, so users cannot upgrade their installed packages from the command line. It should actually run the upgrade and honour the JSON output option like the other commands do.

Today the dispatcher's overload for `Upgrade` ignores its argument and returns `not_built("upgrade")`, just as `Init` still does. Neighbouring commands like `ResetProfile` and `Activate` instead call into a command module. `ResetProfile` also takes the `json` flag. I will follow that pattern: include `upgrade_command.hpp` and have the `Upgrade` overload take `(const Upgrade& c, bool json)`, passing both to `run_upgrade` and sending the result through `print_result`. The upgrade logic then lives with the other CLI command modules rather than in the dispatcher.

The new signature probably means the visitor that calls these overloads must pass `json` for `Upgrade`, and that needs a look. The upgrade reporting will likely use `report_profile_change` and the new `kept_packages_warning`. That warning lists packages kept at their installed version, sorted by byte order, with a count heading and a final newline. Its test pins exactly that, non-ASCII names included. `Init` stays unbuilt.